When an in-use file is scheduled for replacement at reboot, the entries written to the [Rename] section of wininit.ini use long path names. The Windows 9x rename mechanism expects short (8.3) path names, so both the target and the staged file should be recorded in short form.

Today the scheduled-replacement test expects the wininit.ini [Rename] section to hold the full target path under the "NUL" key, and the staged name keyed by the target. Those long paths are probably what the scheduling code writes as well. The reboot-time rename that reads wininit.ini works with short path names, so long paths with spaces or long components can fail or be misparsed. The fix belongs where the entries are written: convert both the target and the staged file to short form before writing them, rather than changing how they are read back.

The test should pin down that the "NUL" entry equals platform::ShortPathName(target). It should also look up the staged entry under that short key and check that its value is the short form of StagedName(target). That requires the staged file to already exist when its short name is taken, and the writing code probably has to follow the same order. The remaining expectations stay as they are: _a.dll and b.dll keep their content, and the single-file call still reports failure.